Formatting across the sources and tests has drifted. Some lines run past the project's column limit. Access specifiers are indented differently from file to file. Short functions and if/else pairs are sometimes squeezed onto a single line and sometimes not. Nested ternaries are unaligned. The result is noisy reviews and diffs full of incidental whitespace changes whenever someone touches a file with an auto-formatter. The tests and the code they cover should be brought to one consistent style. Behaviour, error messages and test expectations must not change.

The pattern-file tests show the drift. The `protected:` label in the `ArquivoPadroes` fixture sits flush with the class keyword instead of being indented. The call to `le` in `rotulosEValoresDecimais` breaks awkwardly, with a lone `2);` on its own line. One entry in the `falhasDaLeituraCompleta` table and the loop that builds 200,000 patterns in `padroesOcupamPoucoMaisQueSeusBytes` both overflow the line limit. The other sources show the same kinds of problems, such as one-line functions like `ehDigito` and `separadorDecimal` and the unaligned nested ternary in `utf8Valido`.

I want this done as a single mechanical reformat driven by the project's formatter settings, not as hand edits. Hand edits would drift again the next time someone saves a file. The settings I'm relying on are:
- an indented access modifier,
- the column limit,
- no short functions outside a class or short if/else on one line,
- aligned chained conditionals.

The key constraint is that nothing semantic moves. In the tests, every expected message literal stays whole and is only relocated to the next line. That matters because the assertions compare exact text such as "Linha 2 do arquivo de padrões: falta o separador \"#\" depois do rótulo.". In the library code, message concatenations are only rebroken at `+` operators and opening parentheses, so the resulting strings are identical. I'll also check that no string literal gets split in a way that alters spacing, and that control flow is untouched.

Since behaviour is meant to be identical, the existing suite is the check. The pattern-reading tests, the map-size error tests and the decimal-separator tests should pass without any edits to their expectations. I don't need a new test. What's worth keeping is a formatting check that can be run over the tree, so this drift is caught early. Other files probably need the same pass, and I'll run the formatter over all of them, not just the ones I've looked at.